The program menu in the title bar offers only Preferences, Home, Help, Check for Updates and About. There is no way to open, save or "save as" a project, no list of recent projects, and no Undo or Redo, even though the window is gaining project sessions with an undo history. I want those entries in the program menu, grouped and separated from the existing ones. The menu should show Ctrl+Shift+O, Ctrl+S, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y beside the matching entries. Those keys must not break undo inside text fields. All new entries must follow language changes.

Right now the ProgramMenu constructor styles itself with a run of setters: panel width 1, the grey panel and background colours, the text, selection, disabled and separator colours, and 12-pixel Tahoma. It then creates m_actApplySegments, followed by the Preferences, Home and Help actions and the rest. retranslateUi only sets texts on those actions. Nothing in the menu relates to projects or undo. The owner reads actions through accessors such as actApplySegments() and connects them itself.

The new entries are Open Project, Save Project, Save Project As, a Recent submenu, Undo and Redo. I'll put them after the apply-segments action, with a separator before the project block, between the project block and undo/redo, and after undo/redo. The owner has to connect them and fill Recent, so each needs an accessor and a member: actOpenProject, actSaveProject, actSaveProjectAs, actUndo, actRedo and recentMenu. I'll also update the header comment, which lists the menu's entries.

The Recent submenu is a QVoMenu of its own, and it has to look like its parent or it will show in default colours. I don't want to copy the setter block a second time. Instead I'll move it into a static applyLook(QVoMenu *) and call it for both the program menu and the submenu. Making it static and public also lets the window style any other menu it builds the same way. Recent's title is set in retranslateUi along with the other new texts, so it follows language changes.

Shortcuts are the subtle part. I want the keys shown beside the entries. If the actions ran at window scope, Ctrl+Z would compete with a QLineEdit's own undo and give ambiguous or stolen keystrokes. So each project action gets Qt::WidgetShortcut. Its key is then only active while the menu widget itself has focus, but the menu still renders the key sequence next to the entry, and the window can handle the keys directly and decide when a text field should keep them. Redo gets two sequences, Ctrl+Shift+Z and Ctrl+Y, so I'll use setShortcuts with a list. A small lambda inside the constructor creates each action with its object name, keys and context, and keeps that uniform. Save Project As gets an empty key list.

Tests need to move with this. The existing order test compares every action's text. I'll extend it with the new entries and with the separators, which appear as empty strings. That test already leaves the apply-segments entry out of its expected list, so I need to confirm how that entry is handled further down the constructor before I fix the expected sequence. The test should check the Open and Save shortcuts and both Redo sequences. The language-change test finds entries by index (positions 0 and 3), and those positions shift now. It should use actPreferences() and actUpdates() instead, and check that Open Project is translated in German. That also means the translation files probably need the new strings.

One edge case: the menu keeps a single look source, so a change to applyLook reaches both menus. The already-checked colours and panel width of the parent menu must still match after the refactor.